Building a mesh today allocates every vertex, every face and each face's three half-edges one at a time on the heap. Faces own and free their own half-edges. For large meshes this means a great many small allocations and scattered memory. The mesh should hold its elements in bulk storage that it owns and reserves up front. It should stop cleanly if that memory cannot be had. The mesh's behaviour should not change.

At present the Face constructor news three HalfEdge objects and links them into a cycle. The destructor deletes them, and Mesh's destructor deletes each face and vertex from std::list containers of pointers. Because the Face allocates its own half-edges, the mesh cannot place them contiguously in its half-edge storage. So Face has to take the three half-edges from outside. I am giving it a constructor that accepts three HalfEdge pointers, initialises the halfEdges array from them and still calls LinkHalfEdges. I am dropping the destructor, because the mesh's stores now release the elements. Copying stays deleted, since the face still conceptually owns its half-edges. The Vertex0/1/2 accessors become inline one-liners reading halfEdges[k]->origin. That needs the full HalfEdge definition, so the header includes HalfEdge.h instead of forward-declaring it.

On the mesh side, CreateElements reserves vertex, face and 3×face half-edge storage up front and aborts with a message if that fails. It then creates the three half-edges per face before the face itself, so the order of half-edges in storage follows faces. Tests should check that each face's half-edges form the 0→1→2→0 cycle and point back at the face. They should also check that the corners still match the input indices and that destroying a mesh leaks or double-frees nothing.